The plug-in editor always opens at one fixed size of 695 by 350 pixels. On high-DPI screens and in hosts that scale their plug-in windows, it comes out tiny. Users also have no way to enlarge it themselves. The editor should follow a scale the host asks for, between 1 and 3. Failing that, it should follow the monitor's DPI. A right-click menu should also let the user pick a size, which is remembered for the next editor in any host. The window the host sees must always match what is drawn.

Today the editor class keeps a windowRect and hands it out from getRect, and nothing ever changes its size. There is no notion of scale on the editor, no way for the host to give one, and no way to ask the host for more room. I need a scale member. windowRect will be computed from the panel's own 695×350 pixels times that scale, rounded, and the frame will be created at that scale on open.

The scale has several sources with a clear precedence. A user choice made in this editor comes first, then the host's scale, then the remembered choice from a file, then the desktop scale, and finally 1. I'll compute that in one wantedScale. The remembered value and the desktop value are cached as mutable members, because getRect can be called often. The file is read afresh at each open, since another host may have changed it. Applying a new size is the tricky part. A host scale arriving while the window is closed just resizes windowRect. While it is open, the frame is rebuilt, and the host resizes its own side. A user choice comes from inside the frame's own menu handling, so rebuilding there would pull the frame out from under itself. Instead I park it in pendingScale and apply it at idle. There the editor first asks the host through requestResize, which wraps AudioEffectX::sizeWindow, and keeps the old size if the host refuses. A host scale that gets deferred the same way is not re-asked.

Other pieces need to move with this. The concrete editor needs the context menu and has to call applyPendingScale from idle. The screenshot tool needs a scale option and must map panel coordinates to screen pixels. Tests should pin down the precedence order, the rounding of the window size, sanitizing of bad host values such as 0, and the refusal path where the host declines and the size stays put.